Several test files each carry their own copy of a helper that reads a log file and drops the time stamp from every line. The copies have drifted: some strip a trailing '\r' and some do not, and some handle lines with no " - " separator while others do not. Tests should all read logs the same way.

In this file, ReadLog opens the log in binary mode and drops a trailing '\r'. It then keeps everything after the first " - ". It never checks for npos, so a line with no separator goes through substr(npos + 3). Since npos + 3 wraps to 2, that line silently loses its first two characters instead of staying whole. Other tests carry near-identical copies. Some of them guard npos and some do not. The session test reads the file as text and never strips '\r', so it has to expect " 2 48\r" at the end of the line. The root cause is duplication, so I want one shared helper in a test header that every test includes.

I keep this file's ReadLog as a one-line wrapper so the call sites stay unchanged. The shared helper should probably strip '\r' and leave unseparated lines whole, like the more careful copies do. The session test's expectation then becomes " 2 48", with the substring length reduced to 5. A test of the helper should pin three cases: CRLF input, a line with no separator, and an empty line.